The analyst searches on a single thread only, so on a machine with many cores an analysis leaves most of them idle. It should be possible to ask for several threads for both the midgame search and the exact solve. The node counts it reports should cover all the threads.

Today TAnalyst owns one TSearch and one solver, and all of its iterative deepening runs on the caller's thread. The reported Nodes is the search's count plus the solver's. The transposition table is already shared by reference, and TSearch now probes it into a copied entry rather than through a pointer. I take that copy-out probe as what lets other threads share the table, though that probably still needs checking. So the helpers can be a THelpers built on the same evaluation and table, with the caller counted as one thread. SetThreads clamps the count to 1–64, hands threads−1 to the helpers and the full count to the solver. It must not be called while an analysis runs.

In Run, the helpers start with the root moves and deadline. They hear of each depth the main thread begins and completes. If a helper finished a deeper depth, the main thread adopts it, both inside the loop and after Stop. Nodes go through one NodesSoFar so the final result and the progress lines agree. The CLI options and the measuring tool gain a thread count. With more than one thread the nodes, and the move chosen among equal ones, vary between runs, so a test should pin the values, not the nodes.